The disk map's damage marks are fixed when the image is read and never change after that. If I edit the allocation bitmap, or put or delete files, marks for allocation differences that are now mended stay on the map, and new differences get no mark. The marks should follow the table as it is now, while the reading's other findings stay marked.

At present DiskInfo holds a single ascending DamagedSectors list. AnalyseImage fills it from the read report, and nothing recomputes it later, so the map reports the state of the image when it was read. I can't simply re-read the whole image after each edit. Most findings, such as an entry pointing past the disk, only come from the full reading and are not mended by editing the table. So I keep a second list, LastingDamagedSectors, holding the read findings without the FAT or bitmap differences. A refresh then runs the file system's allocation check against the live table and merges its sectors with the lasting ones, sorted and de-duplicated. If the file system has no way to recheck allocation, the marks stay as they were read.

The bitmap editor and refillGrid both have to call this refresh and then redraw. The test should pin down three things. A refresh with no edits reproduces the marks from the read. Copying ComputedAllocMap over the table leaves only the lasting mark. Marking a sector used by hand marks it and clears the stale one.